When documents are emailed from an animal's documents page, the sending window re-describes each file on its own, asking the desktop for its type, size and icon. The result can differ from what the page showed. Each attachment should appear in the sending window exactly as the page lists it. Separately, the chart callbacks here take a bare integer for weight or size, which is error-prone and should be typed.

The page's email hook in TMainForm::buildNotebook only collects each DocumentAttachment's path and hands the list to sendFilesByEmail. That function then rebuilds each attachment line itself, using QMimeDatabase for the type comment, the file size in Ko, and QFileIconProvider for a 32 x 32 icon. So the window can show a different type label or icon from the page. I won't patch the lookup to match the page. The page has already described its entries, so the simplest fix is to pass them through. I'll send each attachment's entry line and its icon, converted from QImage with QPixmap::fromImage, to sendEntriesByEmail, in the same order. The mail side then just adds them as they come and drops its MIME and icon lookups. If the icon list is shorter than the entry list, icons.value(i) yields a null pixmap rather than failing. Any other caller of the old function still needs a look.

The chart callbacks have a separate, quieter problem. reportSettings and runHtmlCommand pass an int kind to renderMeasureChart. The report side uses 1 for weight and 2 for size, while the HTML header's MeasureKind enum uses 0 and 1, so the two can be confused. With MeasureKind in its own header and taken by ChartRenderer, ChartPicture and renderMeasureChart, both lambdas here take the enum. A test should pin down that the booklet asks for MeasureKind::Weight and MeasureKind::Size in their stored modes.